When a cards, shots or lanes file is damaged, OlderCopies can mistake it for an older copy. It then rewrites the file with what the lanes hold. A damaged file is one of another record layout, one cut part-way into a record, or one longer than its kind holds. Such files should be left untouched for the file checks to report.

Right now, FoundOlder reads the header and calls the file older in three cases: its change counter is behind the one seen last, the counter went back, or the file is shorter than before. An older file triggers a one-time notice and a put-back of cards, shots and lanes' records. The comment claims the files only ever grow. A truncated or foreign-layout file breaks that assumption. A shortened file looks older, and we then write records into a file whose record size or version may not match ours. That is wrong: the file is damaged, and the file checks should name it. So before the older test, I compare the header's recordSize and version with what the kind expects. I also check that the bytes past the header are a whole number of records and no more than the kind's maximum.

For that I need a small per-kind table of size, version and most records. I keep it as a static LayoutOf in OlderCopies, built from CDataComp's constants for cards, shot lists and active records. Keeping it there avoids spreading the checks around. On damage I return false and leave what was seen of the file alone, so a later put-back still compares against it. I also update the header comment. Tests should cover a mismatched version, a length one byte off a record boundary, and a file with one record past the limit; none of them should be rewritten. A plainly shorter but well-formed file should still count as older.